The image codec sources don't match the project's formatting style. Includes are out of alphabetical order, long calls are wrapped short of the column limit, short function bodies sit on one line, and access specifiers are flush left. The sources should follow the formatter's output so a format check passes and diffs stay clean.

In this file the includes list cstdio before cstdint. The rest of the block is sorted, so cstdio belongs after cstdint, and its comment about jpeglib.h needing FILE and size_t should move with it. Reordering these two standard headers does not change what is available before jpeglib.h. The call to compressJpeg in EncodeJpeg is wrapped after the clamp argument, but all its arguments fit on one continuation line after `const bool ok =`. That is where the formatter puts it. Neither edit changes behaviour.

I am not hand-tuning a single style choice here. I am matching what the formatter already produces across the codec files, which means sorted includes, wider wrapping, bodies on their own lines for short functions, and indented access specifiers. Doing it all in one pass keeps later changes from picking up formatting noise. No test has to cover this. It only needs to compile as before, and the formatter check should report nothing for these sources.